The secant root finder reports how a solve ended as a bare int that callers compare against integer constants declared on the class (4 converged, 8 iteration cap, 14 flat slope, 0 before any solve). Nothing stops a caller from comparing against a stray number or storing the result in any int. The status should be a strongly typed enumeration that users name as TRootStatus::Converged, CountOut, FlatSlope and None. The traditional numeric codes should be kept, and the solver, the refrigerant library and the root tests should all use the typed values.

Today TRoot::Status() returns an int member status_. Solve() resets it to 0, sets it to kConverged, kCountOut or kFlatSlope, and loops while it is still 0. Callers such as TRefrigLib::SuperheatTemperature and the root tests compare against TRoot::kConverged and the other constants. Because the type is a plain int, a typo or a literal slips through unchecked, and the meaning of 0 is only written in a comment. I could keep the constants and only add a typedef, but that gains no type safety. I will use a scoped enum with an int underlying type and keep the explicit values 0, 4, 8 and 14, so anyone who logs or persists the number sees the same codes as before. None becomes a named member for the pre-solve and in-progress state, and it replaces the while (status_ == 0) test.

The enum lives at namespace level rather than nested in the class, so callers write TRootStatus::Converged. The static constexpr members are removed. Every use has to move: the assignments and loop condition in Solve(), the comparison in SuperheatTemperature, and the test expectations. The test for the flat-slope and capped cases has to accept either CountOut or FlatSlope for the function with no root, as it does now. Other users of the old constants probably exist elsewhere and still need a look. They will fail to compile, which is the point.

The tests should confirm that the behaviour is unchanged. A cube root converges with iterations above zero. A trial point that lands exactly on the root reports Converged with zero iterations. A constant function reports FlatSlope at zero iterations. The capped case stays within MaxIterations and returns a finite x. Only the names in the comparisons change. Both kinds of EXPECT work once the enum is comparable.